The PSD encoding and decoding test suites have grown repetitive. Several tests check the same behaviour from slightly different angles, and this makes the suites slow to read and costly to maintain. On the channel-encoding side, there is a standalone test of the whole-bitmap RLE writer that overlaps with the tests around it. I want that overlap trimmed so each behaviour is pinned in one clear place, without losing coverage that matters.

Today the suite has a standalone test, WriteRLEDataPacksChannelAfterChannelWithCounts, for WriteRLEData. It packs a 5×3 RGBA8 noise bitmap with alpha and expects 12 uint16 row counts. It checks that the reported size equals the stream size and unpacks each row, channel after channel, against the source samples. It then writes again without alpha, expecting 9 uint32 counts, and expects an RGBA16 bitmap to be refused. The test right after it already compares band-packed output byte for byte with what EncodeChannel produces. The save-path test above it exercises writing a channel block and its length. So the per-row packing is probably pinned there already, and I am dropping this test rather than rewriting it.

Before I do, I need to confirm a few things. First, that dropping alpha still gives one fewer channel's worth of counts somewhere in the tests. Second, that both count widths are still exercised. Third, whether anything else checks that a 16-bit bitmap is refused by the RLE writer. If that refusal is covered nowhere else, it should move into a remaining test and not simply vanish. The same approach runs through the neighbouring suites. The fill-channel check is folded into the float codec test, layer bitmap cases are merged into one document, and repeated field assertions become tuple comparisons. The suites should still build and pass after these cuts.